The audio device test repeats a check that is already covered elsewhere. It writes PCM through VRAudioDevice and reads the target file back to confirm the bytes match exactly. Bit-exact delivery is already verified through the controller, so this duplicate makes the suite slower and harder to maintain. The goal is a device test that only covers what is specific to the device: the OSS requests in order with their values, the clock fallback when no device opens, the mixer, and the platform message.

At present, pcmArrivesBitExact builds a patterned buffer three chunks of 2048 bytes plus 6 long. It writes the buffer through a VRAudioDevice at 44100 Hz stereo in 2048-byte pieces, then reads m_dsp back and compares. The same slot also checks the case where QUAVRIX_DSP names a path that cannot be opened: the backend becomes VRAudioDevice::Clock, and a 2048-byte write returns 2048. Bit-exactness is already pinned through the controller, so this byte comparison is a second copy of that check. The clock fallback, however, has to stay. It is the only place its behaviour is checked here.

I'll drop the patterned buffer, the write loop and the file read-back. The clock fallback moves into the end of the preceding OSS-request slot. The clock write can no longer borrow the removed pcm buffer, so it gets a zero-filled QByteArray of 2048 bytes, and the test still expects 2048 back. Setting QUAVRIX_DSP to the bad path, constructing the device and restoring m_dsp before any assertion stays in that order, so a failing check cannot leave the variable pointing elsewhere. The header comment should then list what this file checks and point to the controller for the bytes. Other test files are being thinned of duplicates the same way, but nothing else in this one has to change.